Path ordering with a sort such as SortTopDown slows down badly when each grid cell around an outline holds a few entries. The search sets aside every entry that fails the box test one at a time, even when no entry in that cell could possibly pass. Whole cells like these should be skipped in a single step. The resulting order must stay exactly what the plain cell scan gives today, because the order entries come back in decides ties between equal-cost paths in a cell.

Today the orderer keeps each cell's entries in `entries_` starting at `cellStart_` and spanning `cellSize_`. `removeEntries` takes a path's entries out of its cells. When asked, it pushes each one onto `aside_` so it can be restored later, and it fills the gap by moving the cell's last entry into it. That swap is what fixes the order a cell is left in. Some cells lie wholly outside a frame's box, and every path in them has its one or two entries only in that cell and within its own box. Every entry in such a cell fails the box test, because cells are monotone in the coordinates. The scan still walks it entry by entry, so the cost grows with the entry count and buys nothing.

My plan is to give each `Frame` the cells of its path's box in `boxCells`. A per-cell `Whole` flag marks cells that qualify. `hideCell` then pushes one marker onto `aside_`: a `SetAside` whose entry has `path == HiddenCell` and carries the entry count. It then zeroes the cell. Simply putting the cell back in its original order would be cheaper, but it would change tie-breaking. So `reorderHidden` rebuilds the order the plain scan would leave. It repeatedly takes the last entry's path and pulls that path's entries from their first places. `places_` with `placeStamp_` tracks each path's one or two positions, which keeps this linear rather than quadratic.

The rebuilt order groups each path's entries side by side. I want a `Runs` flag for that, plus a `Flipped` flag so the run order can be reversed lazily. Both `addEntry` and `removeEntries`' `removeAt` must call `unflip` before they touch a flipped cell. `removeAt` must also clear `Runs` unless it takes out the last run. Cases to cover include paths with one versus two entries in a cell, and cells inside `boxCells`, which must never be hidden. The tests should add cases with a few entries per cell, for closed contours and for mixed input. Their order hashes must match the plain scan.